The fake JNI host in the tests records log lines but cannot react to them, so nothing checks what happens when a host calls back into the library while a log line is being delivered. Tests need that ability. The one-line write callbacks are also hard to read.

Today the three write callbacks in NativeCallbacks are packed onto single long lines. Each forwards to callVoid with the matching Host method id, the method name and the value narrowed to jint, jshort or jbyte. They work, but they are awkward to read and to set a breakpoint on. I am giving write32, write16 and write8 ordinary multi-line bodies. The calls, names and casts stay exactly as they are, so behaviour does not change. I am leaving the short read callbacks on one line, because they fit comfortably.

The real need is in the fake host. It appends each log line to its log vector and stops there. I am adding an optional callback that the fake host invokes right after the push_back, on whatever thread is inside the library. A test can then call back in from there, much as a real host might. The callback must be checked for emptiness so existing tests run unchanged, and it receives host.log.back() as the line that was just stored. A test should pin down that a log triggered inside the library reaches the callback once, and that re-entering the library from it, for example by issuing a write, neither deadlocks nor corrupts state. Whether the library's locking allows that still needs a look.